When messages are dragged out of a message list, the cursor shows no picture of what is being carried. Only a bare hotspot offset is set. The drag should show an image that reflects how many messages are being dragged, so the user can see what will be dropped.

In TVirtualDrop::StartDrag I build a QDrag on the source TMesgListView and give it the mime data. I set only a fixed hot spot of QPoint(16, 16) and never set a pixmap. The hot spot has nothing to anchor to, so the drag carries no visual feedback, and nothing tells the user whether one message or many are in flight. I want the picture to depend on the count, so I base it on Files_.size(). I ask a shared helper, DragImage from app/DragImage.h, for a pixmap together with its matching hot spot. Keeping the two together means the offset always fits the image rather than a hard-coded 16,16. A helper also lets other drag sources reuse the same look.

That header and its implementation probably need adding to the build. Edge cases are a count of one, where the image should show no number, and large counts, where a badge might need to be clamped. A test should check that the hot spot lies inside the pixmap's bounds, and that the image differs between a single message and several.